The GEDCOM reader reports failure in an older style than the rest of the code. Reading a file and decoding its text each return a bool and write the reason into an optional QString pointer. Callers must therefore declare a spare string, pass its address, and remember to read it back. The import already returns a result type that carries either a value or an error message. The GEDCOM reader and the text decoder should report failure the same way, so the reason travels with the failure itself. The same failures and messages should be kept.

Today GedcomFile::read takes the bytes, a QString *error and a progress callback, and returns false after setting *error when something goes wrong. Three things can fail. The file may be at or above half of qint32's maximum, which gives the "larger than the 1 GB" message. decodeGedcomText may refuse an unknown CHAR. placeLines may reject a malformed line through its local fail lambda. decodeGedcomText also fills a DecodedText passed by reference, and each layer repeats the same "if (error) *error = …; return false" pattern. The importer, the fuzzer and the tests all declare a throwaway QString just to satisfy that signature.

I want to switch these to the project's Result type, since importGedcomFile already returns Result<ImportCounts> and its fail works on a message. read becomes Result<> and placeLines becomes Result<>. decodeGedcomText becomes Result<DecodedText>, building its own local DecodedText and returning it, rather than clearing an out-parameter. That out-parameter could otherwise be left half-filled on failure. Inside placeLines I keep the fail lambda, but it now simply wraps the reason in a Failure, so its many call sites stay as they are. In read I pass decode's error on in a fresh Failure and return placeLines' result unchanged when it fails. The version check and its warning stay after that point, and success becomes an empty return. I considered keeping the pointer as an optional extra, but two ways to report one error would be worse than one. The headers need base/result.h, and their comments stop mentioning `error`.

Every caller has to change. These are the importer's read call, the fuzz target and the import and value tests, where the test helper that still takes a QString * copies the result's error into it. While I'm in the decoder, the discarded QString temporaries in isValidUtf8 get an explicit void cast. Tests should show that a refused file still fails with a non-empty reason, as the fuzzer checks, and that the unknown-CHAR message survives. They should also show that valid files still read and that warnings are kept.